In the monitor load benchmark, each size run sets up its day of logs and writes the monitor's one-second poll period, but a failed write of that period is silently ignored, so the run goes ahead with whatever period was there before. The setup should also be reusable on its own by other measurements, and any failure in it should stop the run.

Today `RunSize` does everything inline. It creates the logs directory under `scratch`, points `HALVARN_PLATFORM_ROOT` at `scratch / "root"`, appends the records, records the log size in megabytes on `figures`, then opens the monitor key and writes `kMonitorTimeoutValue` as 1. If `RegCreateKeyEx` fails it returns the figures with `ok` still false. The result of `RegSetValueEx` is thrown away, though. If that write fails, the monitor keeps its default or stale period, and the timings would be wrong without any sign.

I'll move the setup into a helper that takes `scratch`, the record count and the figures by reference, and returns a bool. It returns false when the key can't be created, and otherwise whether the value write returned 0. It closes the key before checking that result, so the handle is never leaked. `RunSize` returns its figures, with `ok` still false, when the helper fails. It then rebuilds the `logs` path it needs later, because that local now lives inside the helper. A helper, rather than just checking the result inline, lets another run lay down the same day.

A test should cover two things. First, a failed value write leaves `ok` false. Second, `logMb` is still filled in before the key step, just as it is today.